When the recovery folder fills with thousands of damaged journal files, startup crawls, and the warning that lists what was set aside grows taller than the screen, so its OK button cannot be reached. A folder that happens to carry a journal file's name is not set aside at all. Damaged files in any number, and entries of any kind with a journal's name, should be set aside quickly and reported in one warning that fits on the screen, with the complete list still available to read. Journals that can be restored must be offered as before.

Today `RecoveryJournal::takeLeftovers` lists the folder's lock, running-event and unsaved-log entries using `QDir::Files | QDir::System` only. A directory named like `folder.running` is therefore never seen and never set aside, even though the comment says every kind of entry is meant to be. The ids are collected into a list and checked with `ids.contains`, so each new name scans all the earlier ones, which is quadratic across thousands of names. Each id then goes through `clearUnreadableLock`, `lockFor` and `tryLock(0)`. For a stray `junk00042.unsaved` with no lock file beside it, that means creating a lock file, writing it, and removing it again when the empty `LeftoverJournal` goes out of scope. Multiplied by thousands, that file-system work is where the time goes.

So I add `QDir::Dirs | QDir::NoDotAndDotDot` to the listing and keep a `QSet` of the ids already seen, while the list itself still preserves the name order. Before locking, I check whether a lock file exists at all with `RegularFileReader::kindOf`, and call `clearUnreadableLock` only when one does. If there is a lock, its program may still be running, so I keep taking it first as now. If there is none, no program owns the journal. I read its records first, which sets aside whatever is damaged, and take the lock only when there is a running event or an unsaved log to offer. A small `takeLock` on `LeftoverJournal` wraps `tryLock(0)` on the lock it was given at construction. I prefer this to skipping damaged-looking names by pattern, because the reading code is what decides what is damaged.

There is one edge case. Between reading and locking, another instance starting at the same moment may take the lock. If that happens, `takeLock` fails and I skip the journal, leaving that instance to offer it. A directory entry should probably be set aside by the same non-regular-file path that handles pipes and devices; the test's expectation of `folder.running.damaged` will confirm that.

On the reporting side, `setAsideText` should show only the first `setAsideShown` lines, then "... and N more", and put the full list in details. `UserPrompts` needs a `showMessage` overload that takes details. Its default appends the details to the text; the Qt version puts them in the message box's detailed text. `RecoveryOffers::offer` has to pass the details through. The test should write 3000 junk unsaved logs plus a folder named like a journal file and check for exactly one message. It should check the line count of the shown text, the "more" line, and the line count of the details, and that the folder was moved and the junk was gone. It should also check that no question was asked.